In the mind-map editor there is no key that adds a sibling node: Enter and Tab only add children. The app also has no keyboard way to step back from a page to the one beneath it. Insert should add a sibling. Alt+Left or the keyboard's Back key should go back one page, as in most apps, so users can work without the mouse.

Right now editorKeyAction sends Enter and Tab to addChild, Delete to deleteNode unless the root is selected, and a fixed set of other keys through its switch. Insert falls to the default and is ignored. I'll map a bare Insert to a new addSibling action and check for it next to the addChild test. Any modifier checks that come earlier in the function should probably still catch Shift+Insert, and a focused text field should keep Insert. The tests assert this. Unlike delete, Insert on the root still returns addSibling. The controller's addSiblingOf probably turns that into a child, and the EditorScreen case that calls it needs a look to confirm.

For going back, I'll add a small pure predicate, isBackKey. Key routing then stays in one testable place instead of in each screen's key handler. It masks the modifiers with kChordModifiers, so a keypad flag on Alt+Left does not break the match. It accepts Left only when the chord is exactly Alt, and the Back key only with no chord. Ctrl+Alt+Left and Alt+Right must return false. Tests should cover all of these, and the wiring into the page stack comes after that.